The session table keeps each session's outcome, revenue, efficiency and the participants and goods. It does not keep what clock the session ran under. Once a session is stored, there is no way to tell which clock produced its timings, so results measured under different clocks cannot be told apart or compared fairly. Each stored session should record its clock.

Right now the session schema ends with participants and goods, then the UNIQUE constraint on tournament, scenario, seed and lineup. Store's constructor prepares an INSERT OR IGNORE with eighteen placeholders. Insert binds the result fields up to index 18, where participants and goods go in uncopied. The result `r` probably already carries a `clock` value from elsewhere, but it never reaches the database. I'll add a `clock TEXT NOT NULL` column after goods. I'll extend the column list and the VALUES list to nineteen placeholders, and bind `r.clock` at 19. I use a plain Bind rather than BindUncopied, because I'm not certain `r.clock` outlives the Step the way the packed buffers do. Putting the column last keeps every existing bind index where it is.

Any database built with the old schema won't have the column, and the INSERT will fail against it. Existing files probably need recreating or a migration, and that still needs a look. I should also check whether the participant view or other readers select `s.*` positionally. The header comment describing the schema must list clock too. A test should insert a session and read back the clock text. It should also confirm that a duplicate insert still returns false via Changes().